When the root error handler cannot write a failure to the journal, it sends the emergency bug report straight through a global remote call. Every other server call of the program should instead go through the server given at start-up. Tests and alternative set-ups can then control where, and whether, those reports go.

Today handleRootError, on a journal failure, calls sendEmergencyReport. That function builds the report and goes straight to remote::Remote::call with empty credentials for kNoUser and a 60-second limit. This bypasses whatever channel the program was started with. The rest of the program is moving to an AppServer built from a remote::Channel that Startup receives. AppCubit's exports already go through its server, and the test harness uses a channel rather than a global URL. So the emergency path needs a server too.

handleRootError is a free coroutine reached through reportRootError from anywhere, so threading a server parameter through every caller is impractical. I'll keep a main-thread-only process-wide slot that start-up fills via useEmergencyServer. With no server installed, as at start or in tests, the handler logs that there is nowhere to send and returns. This check comes before the already-sent check, so a report skipped for lack of a server is not recorded as sent. The handler copies the shared_ptr before awaiting, so the server stays alive during the send. Startup still needs a look to confirm it installs its server. A test should pin down that nothing is sent without a server and that the report reaches the installed one once per distinct text.